The force-curve benchmark measures only a single-threaded build of program 0's curves. The plug-in really builds them across two workers on this machine, and we want that kept within a 2 ms target. We need a benchmark of that wall-clock cost, so regressions and the kernel choice show up.

The file times forceInit for program 0 and for hardness 1. The plugin in those benchmarks is probably constructed without a worker count, so what gets timed is a build on one thread. On this machine the plug-in hands program 0's curves to two workers, and the 2 ms target applies to that case. So I'm adding a benchmark that constructs pelmar with silentHost and 2 workers, calls forceInit(0x7C08) each iteration, and keeps forceBuf1[0][0] alive. Once the work is spread over threads, CPU time of the main thread says little, so the benchmark has to use UseRealTime and report in milliseconds.

The noise rows of the curve build now follow the kernel path, so the header comment should note that the build depends on the kernel choice. That choice is made through PELMAR_BENCH_KERNEL in render_bench.cpp. What the benchmark should pin down is the two-worker build time against the 2 ms target, under each kernel path the processor offers.